Bosses and enemies currently have two ways to get the same aim angle: a free helper in the boss namespace and a protected enemy member that only enemies can use. Collapse these into one public way of aiming from an enemy's body centre, so boss code, shared helpers and tests all use it.

In this file, crossAndDoubleFan and bounceAndFans compute the fan direction with boss::aim(e, player). Its declaration describes it as the angle from the centre of one box to the centre of another, with the halves truncated. ENEMY already has aimFromCenter, which calls aimAngle from centerX() and centerY(), and the comment there says it is the same angle. So there are two definitions of one quantity. The member is protected, which is probably why free boss code and tests fall back on the namespace helper, and a test subclass re-exports it with a using declaration.

I make aimFromCenter public, with a comment saying it is the aim every enemy and boss uses. Then I replace every boss::aim call in the bosses, the shared volley helper and the tests, drop the using line, and remove the boss::aim declaration. I could keep boss::aim as a wrapper, but that would leave two names for one thing. The sensei tests on volley angles should still pass once their boss::aim calls are swapped, because both paths compute the same centre-to-centre angle.